When the archive directory entry under the destination cannot be described for a reason other than it being absent (for example, a permission error), the safety check refuses and claims it is not a user-owned archive directory. That message is misleading. In such cases the check should let the walk run, so that the unreadable root is reported accurately instead.

At present, `ArchiveSure` calls `fs_.DecrireEntree` for `kNomArchive` inside `dst`. It returns true only when the result is `ENOENT`, or when the call succeeds and the entry is a directory whose `Uid` equals `geteuid()`. Any other error code, such as EACCES or EIO, falls through to the `Signaler` "Abandon" message. That message says the entry is not an archive directory owned by the user, which is not what happened. The real problem is that we could not look at it.

I want every nonzero return from `DecrireEntree` to mean "proceed". The later walk will then hit the same unreadable root and report it under its own diagnostic. The genre and owner test then runs only on a successful description, so `e` is never read when the call fails. A test should cover a permission-denied case: it should see no abandon message from this check, and it should see the walk's unreadable-root report. Missing entries and mismatched types or owners should keep their current outcomes.